Under wine, key presses typed in the terminal are never detected by the check for a pending key press, so input appears ignored. The check should see keys typed in a wine console host, and keep behaving as before on native Windows consoles.

Right now KeyPressFirst loops. On each pass it first calls GetNumberOfConsoleInputEvents and returns false if the count is zero. Only then does it call PeekConsoleInputA. If the peeked record is not a key-down it discards that record with ReadConsoleInputA and tries again. Under wine the console host apparently reads the underlying terminal only when input is peeked or waited on. So the event count stays at zero and we return before ever peeking, and the key never arrives. The fix is to drop the count query and let PeekConsoleInputA decide: a failure or got == 0 means nothing is pending. The INVALID_HANDLE_VALUE guard moves into that same condition. A comment should explain why, so nobody puts the count call back.

On native Windows the peek already returns got == 0 on an empty queue, so the behaviour there should not change. One test should check that a queue holding only non-key events, such as releases or resizes, is drained and returns false. Another should check that a key-down behind those events returns true without being consumed.